When the global covenant file is unreadable, its loader logs the refusal and sets the file aside by hand. Other character-file loaders now also record whether an unreadable file is still preserved, so a later save cannot overwrite it. The covenant global file should get the same protection.

Today `loadGlobal` reads `kGlobalFile` and returns false if there are no bytes. It then parses through `parseGlobal`. On a parse failure it calls `logRefusal` with the failing field and `in.getReadPos()`, calls `setAside`, and returns false. Otherwise it returns true. `GlobalStats::load` now tells `keepDamaged` on every path whether a damaged copy is missing, so that saves hold off. Copying that bookkeeping into each loader would drift again. I would rather hand the read, parse and refusal logging to a shared `CharacterFiles` helper that takes the parse as a callback and returns a three-way result.

The loader keeps only its own policy. It calls `setAside` on `Refused`, and returns true only on `Read`. I still need to check whether the helper records `keepDamaged` itself, and whether it logs the same read position the old code logged. A missing file must still return false with no set-aside. Tests should cover three cases: a malformed file is logged, set aside and returns false; an absent file returns false and nothing is set aside; a well-formed file returns true.